The worker count today is only the CPUs this process may run on, capped at a limit. Inside a container with a CPU quota, or on a busy machine, that starts too many workers: they contend for CPU the host does not really give, and the parallel run ends up slower than the serial path. The count should respect the cgroup CPU quota and the CPUs that are idle right now. It should fall back to one when in doubt, and be testable against a fake /proc and cgroup tree.

Workers also have no documented rule about side effects. It should be clear that a worker only composes texts, and that it can refuse to start.

Right now availableWorkers(limit) takes only the limit and reads the machine itself, returning the CPUs the process may run on. From its comment that is the affinity count. It knows nothing of a cgroup quota, so a container limited to one CPU on a large box still gets many workers. It also ignores load, so workers pile onto CPUs that other tasks already use.

I want to split this into two questions. The first is what the host gives the process: the affinity mask, bounded by the cgroup quota. For v2 that is cpu.max, and for v1 it is cfs_quota_us over cfs_period_us, checked for the group and every group above it, since a parent can be the tighter one. The second is how much of that is idle now: online CPUs less the running tasks from the fourth field of /proc/loadavg. I will put the inputs in a Host struct with proc and cgroups roots. Then tests can point at a temporary tree with chosen affinity and online counts instead of depending on the real machine, and thisHost() plus an inline overload keep existing callers unchanged.

I considered reading the quota ad hoc inside availableWorkers, but that mixes a stable answer with a momentary one and is hard to test. Anything odd should answer 1: an unreadable cgroup file, a quota that does not parse, no idle CPU, or an unreadable loadavg. Extra workers cost more than a missing one.

Separately, begin now returns bool so a worker can stop before its first item, for instance when setup already made a report it holds. The runner probably needs to treat that like compose returning false, with the caller taking over serially, and every Work provider must be updated to return a bool.

Tests should pin down: the v2 "max" value versus a numeric quota, the v1 ratio, a parent's tighter quota winning, garbage files giving 1, a loaded host giving 1, and the limit always capping the result.